The program's working files (DebugLog.txt, Default.ini, the help file, per-user settings folders) need one well-defined home. An installed copy whose executable folder is read-only should still work, VARNHOLT_HOME should override the location, and shipped files should be found in the installation's data folder.

This header holds nothing but the pragma today, so I am giving it the rule for where the program folder lives. The order is VARNHOLT_HOME when it is given. Otherwise the executable's folder, if it can be written, which covers a build tree or a portable copy. Otherwise the per-user data folder. I keep that decision in ChooseProgramFolder as a pure function of its four inputs, so a test can pin the precedence without touching the environment or the disk. ProgramFolder then gathers the real inputs, which needs the application object, and creates the folder. When creation fails it reports the path and the reason through the optional error, but still returns the path, so later failures name the folder too.

ShippedFilePath prefers a copy in the program folder, so a user's edited Default.ini wins. Next it tries the installation's data folder. Last it falls back to the program-folder path, so messages point somewhere meaningful. The default argument uses VARNHOLT_DATA_DIR, so the build must define it for every file that includes this header. I still need to write the implementation, and the places that open the log, Default.ini and the help probably need to switch to these functions. Tests should cover each fallback step, including an empty home, and both lookup orders in ShippedFilePath, using temporary folders.